Portraits of a hero whose name is sixty four-byte characters (emoji, say) cannot be written during shooting. The slug fills 240 bytes, and once the extension and the temporary sibling's suffix are added, the file name no longer fits in 255 bytes. Such names should still work. Slugs should be shortened only as far as needed, and only between whole characters. Names that already fit should keep their slug so existing files are still found.

Right now `Съёмка::портрет` names the hero's files with `video::slug(hero.name)`, which is the first 60 characters. That is fine for Cyrillic or CJK, but sixty emoji take 240 bytes. The longest name written in the heroes folder is "{slug}.ссылка" or "{slug}.запрос" while its temporary sibling exists, and with the pid-and-counter suffix on top it passes `kNameMax`. I won't lower the character limit for everyone, because that would rename every portrait already on disk. Instead the slug gets an overload that takes how many bytes the longest file name adds. It cuts with `unicode::cut_bytes` only when the slug would not fit. ".jpg.часть" is shorter, so ".запрос" plus `kTemporarySuffixMax` is the bound.

The world's hero files need the same treatment through `hero_slug`, with ".лист.ссылка" as the longest. The card, portrait and sheet should all agree on that name.

The test here should give one emoji hero and one Cyrillic hero and shoot a shot with both. It should expect two portrait posts and then the variant post. The emoji portrait and link must land under exactly room/4 emoji, and the link must be non-empty. The Cyrillic name must keep its whole 60-character slug.